Looking up a form control by its layout index rebuilds a 13-entry table of widget pointers on every call. The index-to-widget mapping should be kept with the form's controls, so the lookup is cheap and the ordering is stated in only one place.

Right now form1::control builds a local array of the thirteen widgets each time it is called: Label1–4, Text1–4, Command1–3, Combo3 and Combo4. It then indexes that array by DisplayLayout::Control. applyGeometry and the metrics code probably call it many times per layout pass, so the table gets rebuilt for nothing. The ordering also lives inside a function body, far from where the widgets are created. My plan is to give the class a std::array member sized DisplayLayout::ControlCount and value-initialized, so every entry starts as nullptr. I fill it in createControls right after the last label exists, and make control() an inline one-liner in the header. I'm keeping a std::array rather than separate switch cases, so the indexing stays the same as before.

The order of the entries has to match the DisplayLayout::Control enum exactly, so I'm copying the sequence unchanged. control() must not be called before createControls runs, or it hands back a null pointer. A test should check that every enum value maps to the same widget as before and that none of the entries is null.